On high-DPI screens the layout pictures are scaled up from their single resolution. This affects the window icon, the OK and Cancel buttons, the title and the background, and they look blurry. Each picture should also exist in a dense version at the same design size. A screen with a pixel ratio above 1 should get the sharp version, and ordinary screens should keep looking exactly as they do now.

Right now the forms load their pictures straight from resource paths. Form6 sets its window icon with QIcon(":/pictures/tovik2.ico"), for example. Qt only has one raster to offer, so on a screen with a ratio of 2 it upscales that raster. I want one shared place that is given a resource name and a device pixel ratio and returns the matching pixmap with its devicePixelRatio set. That way the logical size stays the same at both densities. It also needs a matching icon helper that gives a QIcon carrying both sizes, so window decorations can pick the right one. Form6 and the other callers switch to these helpers instead of building QIcon and QPixmap from raw paths, and the dense picture files have to be added to the resources. Which ratios count as dense beyond 2 probably needs a check.

The test should run over every layout picture: tovik2.ico, ok.gif, cancel.gif, title.gif and backgland.gif. It should check that the plain pixmap loads with ratio 1, that the dense one reports ratio 2 and is exactly twice the plain size in pixels, and that the icon reports two available sizes.